The Windows build starts helper programs such as reg, netstat, tasklist, schtasks, cmd, msiexec and powershell by bare name. Windows then searches beside vardune.exe and in the current folder first, so a different program with that name could run instead. Every bare name should resolve to the system's own copy.

Today the process code passes only a command line. The system's search decides which file a bare name means, and the application directory and the current folder come before the system folder. I am adding a pure text function, system_program, next to cmd_command_line so that tests can check the mapping on any platform. It joins the system folder and the name, adding one backslash unless the folder already ends in one. It appends ".exe" only when the name does not already end in it, compared case-insensitively. It sends powershell.exe, in any case, into WindowsPowerShell\v1.0. The caller's spelling is kept.

A name that is empty or contains a backslash, slash or colon gives nothing, because that is a path or drive-relative name and is taken as it stands. The process code must call this before CreateProcess and fail if GetSystemDirectoryW returns nothing. Otherwise an empty folder would produce a bare file name again. Tests should pin each program, mixed case, a given extension, both separators, a drive, an empty name, and a folder with a trailing backslash.